The index benchmark no longer matches the engine. SignatureIndex now files each index file in a single level of 2-character buckets and takes a file stamp with every insertion, but the benchmark still sets 4- and 8-character piece lengths and compares against a minimal loop that builds a full chain of folders per signature. Its figures therefore describe layouts the engine does not use, and the engine call no longer fits. I want the benchmark to time the engine beside a minimal loop in the engine's own layout, and still report the older and alternative layouts for comparison.

Today benchIndex runs, for disk and for /dev/shm, two piece lengths (4 and 8). For each it calls engineIndex, which sets index.setPieceLength(piece) and inserts every signature with LookupOrInsertSignature(s, path). It then calls loopIndex, which hands the same piece length to bench::insertLoop. That loop cuts the whole signature into pieces of that length, makes one folder per piece, and puts the file at the bottom. After that come two loop-only layouts, a 32-character piece and piece 0 for flat, with labels written by hand.

That model no longer fits the engine. SignatureIndex has dropped the piece setting and always uses one level of 2-character buckets, and LookupOrInsertSignature now takes a FileStamp as well as the path. So engineIndex has to drop the setPieceLength call and pass a fixed stamp. Once it does, the engine row stops depending on piece, and pairing it with a 4- or 8-character loop would set different layouts side by side under one label.

A single integer cannot describe the layouts I want. The engine's bucket uses only the first piece of the signature, not all of it. So I describe a layout by a piece length and a number of levels, in bench::IndexLayout, and give it a name() for the row labels. The engine comparison uses {kEnginePiece, 1}, and insertLoop takes the layout instead of an int. The other layouts become plain data. {8, 4} and {4, 8} reproduce the chains the engine used to build. {4, 1} is a wider single bucket level. {32, 1} gives one folder per signature. {1, 0} keeps every file directly in the working folder. This replaces both the per-piece loop and the hand-written "one 32-char level" and "flat" labels. An alternative would be to keep the int and special-case the engine value, but the old chains could then not be expressed beside it.

The loop inside benchIndex collapses to one pass per place. That brings the engine's li and lr vectors into the same scope as the comparison loop, so I rename the inner ones to oi and orl rather than shadow them. For levels of 0, name() has to say flat and ignore the piece length. The level count also needs a plural form. The standalone tool has to keep pieceLength × levels within 32 so that no level reads past the signature. It should also default to the engine's layout, taking an optional LEVELS after PIECE.

Other parts need to change along with this. insertLoop should write what the engine now writes: the stamp line before the path, with no trailing newline. It should also walk folders the way the engine probably does, opening each level with openat, creating it with mkdirat when it is missing, and closing descriptors on every path. Otherwise the loop would measure a cheaper operation than the engine performs. The header comment of this benchmark needs to describe the new comparison. The index-loop tool's usage text and its argument check change with it.

For checking, the engine and loop rows on the same place should now report the same layout name. The "loop insert" lines should carry one distinct name per layout. It would also be worth confirming, on a small run, that the loop with the engine layout leaves the same folder structure and the same bytes per index file as SignatureIndex itself. The engine's own tests probably pin the one-bucket layout, but the benchmark's loop should agree with it. Finally, the tool should reject a PIECE × LEVELS above 32 and accept LEVELS 0.